The station benchmark measures only the form program: start-up, keystroke, save and delete, each beside its raw ODBC floor. The catalogue programs station-check and station-export are not measured at all. So nobody can tell how long they take on each database and link, or how much they send beyond the plain reads of SITE and SITECHAN. Their cost depends on the number of channels as well as stations. They should be benchmarked the same way, on catalogues of several sizes with channels filled in, so that a slowdown on a large catalogue shows up in the results table.

Today the bench's Operation enum covers StartUp, Keystroke, NewKeystroke, Save, Delete and TypeAhead. Each case pairs a program run with a floor run, and FloorOperationOf maps the operation onto a floor kind. PrepareDatabase fills a backend with a given station count and remembers that count per backend, so it fills only when the count changes. main registers cases grouped by station count, looping over 100, 10000 and 100000, so each database is filled once per count.

The catalogue programs need channels in the database, and the form cases do not: a station with no channels tells us nothing about check or export. So I pass a withChannels flag to FillStations. PrepareDatabase's memo then keys on the pair of count and channels, since a 100000-station fill without channels must not be taken as prepared for a channel run. The catalogue cases use 5000, 20000 and 100000 stations, so the outer loop gains those counts. Inside each count I split form cases from catalogue cases with an extra loop over false and true. That way the 100000 form cases and the 100000 catalogue cases do not alternate fills per target. Each database is refilled at most twice per count. I also add IsCatalogueProgram so this test is not repeated everywhere.

To measure the programs as a user runs them, I call their entry points, RunStationCheck and RunStationExport. Each takes argc and argv and output streams, in this process. I build argv the way main would see it, with ODBC= from the target's dsn and USER= and PASSWORD= from the test environment. Export gets --stationxml. The alternative is to launch the binaries with a process call, but that adds process start and a fresh connection to the timing, and the ODBC request recorder would not see the calls. Calling in-process keeps the recording path the same as for the form cases.

Output is thrown away through a small streambuf that accepts everything, so a 100000-station StationXML does not pile up in memory or get timed as string building. Errors go to an ostringstream. Exit status 1 still counts as a successful run: the generated station codes have six characters, so the programs report findings or notes on every fill. Only status 2 is a failure, and it throws with the start of stderr, trimmed to 500 characters so the skip message stays readable.

The first run is recorded with StartRecording and StopRecording and handed to Remember. Then iterations time the whole run with manual time, as the other cases do. The floor side gets a new FloorOperation::Catalogue, whose floor is one read of SITE and one of SITECHAN. The header comment says so, and the case table comment says the same. StepsOf has to list Check and Export in its switch so it stays exhaustive; they have no form steps.

What needs a check is that FillStations with channels produces three channels per station, as the case comment claims, on every backend. A run should show each catalogue case registered once per non-slow link, with no refill between its check and export entries. The slow type-ahead link still runs only type-ahead and new-keystroke cases, because the skip condition is unchanged. Any status-2 run should surface as a skipped benchmark with the program's message, not an abort.